The au8522 tests include a table-driven case that pins the exact wire behaviour of the four error-counter reads (QAM and VSB, correctable and uncorrectable). It fixes the three-byte command, the 0x8E address, the retry count of up to four attempts and the 0xFF fallback. These reads are being reworked, so this test should go. The suite should only assert behaviour we still intend to keep.

RegisterReadsAreThreeByteCommandsWithFourAttempts builds a fresh FakeI2c, Bus, FakeView and au8522 for each case and probes the driver. It then queues failure codes in fake.results and checks what QAMCorrectableErrors, QAMUncorrectableErrors, VSBCorrectableErrors and VSBUncorrectableErrors do. Each must issue WriteRead calls to 0x8E with a read count of 1 and the exact command bytes, such as {0x45, 0x42, 0x11}. The expected number of calls is 1, 3, 4 and 4. The last case, where every attempt fails, must return 0xFF rather than the stored 0x21. That locks in both the framing and the retry policy as public contract. The member-pointer table also requires all four functions to keep the signature int16_t (au8522::*)(), so any change to how these counters are read, retried or reported breaks the test.

I am deleting the whole test rather than editing its table, because the thing it pins is the part that is changing. The companion change probably moves or redefines these readers, and that still needs a look. OperatingModeDecoding and the Chip rig stay as they are. I should check that FakeI2c's results, readData and calls fields, and the WriteRead kind, are still used elsewhere before anyone trims the fake. I also need to make sure any new behaviour for the counters gets its own test, especially the failed-read path that 0xFF currently stands for.